When converting to per-frame GIFs with JSON output, the bounce order (frames forwards then back) writes 2n-2 files for n frames. The JSON still lists only n outputs and counts only their bytes, so scripts that read it miss files.

PrintJson builds the outputs list for numbered results from NumberedOutputPattern(path). It replaces "%d" with 1 up to report.Frames, or, when the count is zero, keeps going while the files exist. That count is right for forward and reverse order, because each frame is written once. Under FrameOrder::Bounce the sequence shows every frame going forwards and then again coming back. The two ends are not repeated, so n frames give 2n-2 still images. The listing stops at n and drops the rest.

The fix is to compute the count from m_edit.Order. I use this instead of probing the disk so the zero-count path keeps working as it does now. I only apply the formula when there are more than two frames. With one frame, 2n-2 would be zero, and zero means "while they exist". With two frames, 2n-2 equals n anyway. A test should run default, --reverse and --bounce over the same trim. It should check that the outputs name clip1 up to clip5 or clip8 in order, that bytes is the sum of those file sizes, and that the folder holds exactly that many files.